In the threaded page cache, the worker stores each finished page's stream in the cache file before the user-interface thread hears that the page exists. Making and writing the stream sits between the engine finishing the page and the preview showing it, so every page reaches the screen later than it needs to. The page, and its drawing when one is asked for, should be handed over first, with the stream made and stored afterwards. Reads of the file must still never see a half-stored page. A stream that fails should still end the batch with its own error, leaving the file and the page count as they were.

Today Sink::PageMade receives the finished stream as a QByteArray. Under FCache.FLock it checks the epoch, calls FFile.AddPageData, sets FPageCount from GetStoredCount, updates FLastPageReceived and then queues the notice. The write therefore happens before the queue, and the stream had to be made even earlier, before the call. The notice cannot leave until the whole stream has been produced and written. This is the delay between the engine and the screen that I want to remove.

I'll change the sink interface to take a callable that produces the stream, std::function<QByteArray()>, instead of the bytes. PageMade then queues the notice first and makes and stores the stream afterwards, on the worker thread, before it returns. Each producer's batch runner has to pass a lambda instead of a byte array. The header comment on threading needs rewriting, and the benchmark's stamps change too, because streaming now happens after the hand-over. One option is to keep the stream eager and only move the write after the notice. That gains less, because making the stream is probably the larger cost. Another option is to store asynchronously on yet another thread. That adds ordering problems for no benefit, since the worker is free at that point anyway.

The risk is that readers now look at the file while a page is announced but not yet stored. The OnPageReceive handler calls GetPageData on exactly that page. So I'll track two counters under the same lock: FHandedOver is bumped at the hand-over and FSettledCount is bumped once storing ends, whether it succeeds or fails. I'll also keep FStoring, the page number currently being stored, and a condition variable FSettled. There are two kinds of waiter. settled() captures FHandedOver at entry and waits until FSettledCount reaches it, so it never waits for a page handed over later. That matters while a batch keeps producing pages. settled(aPageNo) waits only while FStoring equals that page, and GetPageData uses it. Complete, Clear and generate take the global wait, because they depend on the file being consistent as a whole. Each wait is bounded by the time one page takes to stream and write.

Counting needs care. At the hand-over I increment FPageCount unless the file already contains the page, so the count shown with the notice already includes it. After storing I reset it from GetStoredCount, which corrects the count if storing failed. In store() I make the stream outside the lock, catching any exception. Then, under the lock, I add the data only if streaming succeeded, and set FLastPageReceived only after a successful add. Whatever the outcome, I then set the count from the file, bump FSettledCount, clear FStoring, notify_all outside the lock, and rethrow any error. The rethrow ends the batch with the original exception and its type intact. The notice for that page has already gone out, which the header comment will state.

Two edge cases. If the epoch check fails, PageMade returns before handing over and never calls the stream, which agrees with the "at most once" contract. Clear calls Cancel and then waits for settlement before bumping the epoch, so a store that is still in flight cannot write into the cleared file afterwards.

A test should put a gate on each stream that opens only when that page's notice arrives. It then checks that each stream ran after its notice, and that GetPageData inside the handler returns the stored bytes rather than nothing. A stream that fails at some page should make that read come back empty, surface the producer's own error type and message through OnComplete, and leave the page out of the count.